The file dialogs should leave no settings behind when used, and nothing currently proves that. FileDialogTest needs a check that opening the dialogs writes no persistent settings. The check has to observe a separate process, so the app_tests runner must be able to start that process itself.

The app_tests main looks up argv[1] in a name-to-function table covering FormLayoutTest, CommandsTest, ErrorBoxTest, FileDialogTest and TextInkTest, and prints usage otherwise. A test like the_dialogs_keep_no_settings probably has to run the dialogs in a fresh child process, so whatever gets written can be inspected once that process exits. That child needs an entry point inside the same binary, because it must run under the program's own application object.

The simplest route is to reuse the existing dispatch table. I'll declare run_dialogs_child and register it under "DialogsChild", with a comment saying it is not a test class, only the child of FileDialogTest::the_dialogs_keep_no_settings. That is cheaper than building a separate executable. I'll leave the usage message alone, since it lists the test classes users run and the child is internal. Two things still need checking elsewhere: that run_dialogs_child is defined, and that the test launches this binary with that argument and asserts no settings remain afterwards.